Several console tests start the console for the host's creation by copying the same few steps by hand: the environment with the message-box and simulator logging rules, the working directory, and the "--automation" launch. The copies can drift apart. One shared way to start it is wanted, so every test starts the console identically.

This fixture copies inst.env, inserts QT_LOGGING_RULES with "quelvo.messagebox.info=true;quelvo.simulator.info=true", sets the working directory to inst.dir, and starts inst.cryostanProgram with "--automation". The crash-recovery test has the same steps in a free StartForACreation(Installation&, QProcess&). The display test has them again, plus QT_QPA_PLATFORM and DISPLAY. It also carries a private StartHost that duplicates Installation::StartHost except for a call-log argument. I want one member on Installation, StartForACreation(QProcess&, extra environment). The extra defaults to empty and is inserted after the logging rule, so the display test can pass its xcb and DISPLAY settings without needing its own launcher.

Installation::StartHost gains an optional argument list, so the display test can drop its copy. Here I replace the inline block with inst.StartForACreation(console) and pass no extra.

Two things still need a look. First, extra could override QT_LOGGING_RULES, because it goes in last. Nobody passes that today. Second, if any other fixture has the same block, it should switch too.

What has to stay pinned down is behaviour, not the helper itself. The existing tests should pass unchanged: the option appears on the bus, and the console reaches Controlling.